The exciter's per-sample contact work currently takes three passes over the voices. Setup runs for every voice first. The contact stage then copies each voice's state into side arrays, filters across those arrays, and copies the results back. That is a lot of staging for a handful of voices, and it leaves the caller with two calls to make in the right order. I want the contact stage to do each voice's setup and its filtering in one go, given the note controls directly. Every voice's output must stay exactly as it is now.

Today the caller makes two calls. It calls QuorindExciterModel::beginSamples, which loops beginSample over every voice. Then it calls renderContacts. That function fills a ContactLanes struct of per-voice arrays sized numQuorindVoices, gathering:
- the white noise draw
- the two noise filter states from stringStates[5] and [6]
- the four contact filter states from exciterStates
- the note's coefficients, the hit amplitude and the amp envelope

It also writes the bow phase for each voice. It then runs runContactLanes over the arrays, written so the compiler can vectorise across lanes. A third loop scatters every result back into the voice states, the ModelSample and the thump slot of the first saturator batch.

The gather and scatter are pure bookkeeping. Every value goes into an array and comes out again. The lane loop only pays off if the vectorised filters save more than that staging costs, which is doubtful with so few voices and so many fields. Separately, beginSample sits in its own pass even though its output, the hit amplitude, is read straight away by the contact work for the same voice. I would rather have one loop per voice that runs beginSample, draws the noise, runs the filters and writes results where they belong. A voice's data then stays close at hand, and the scaffolding goes away.

I considered keeping the lanes and just moving beginSample inside the gather loop. That keeps the copy in and copy out, which is the part I doubt. Keeping beginSamples as a separate entry point would leave a two-call contract that callers can get wrong. So renderContacts takes the notes array itself, uses notes[j] for the coefficients instead of reading samples[j].note, and beginSamples goes away. beginSample stays public, since the single-voice path and tests use it.

Correctness rests on each voice being independent, and I need to confirm that holds:
- beginSample takes the voice as const and writes only its own sample, so interleaving it with the next voice's filtering changes nothing.
- The noise draw uses the voice's own voiceNoiseState, so the order of draws across voices does not matter.
- Within a voice, every expression and its order stay the same: the noise low-pass, the soft-noise blend, the smooth filter, the pad, mallet, pluck and bow-noise updates, and the strike, burst, pressure and scrape formulas.

So the results should be bit-identical. I hoist controls.lfo.bowPhaseScale next to the exciter constants. A count of zero simply skips the loop, and with no fixed-size lane array the only limit on count is what the callers pass.

Other places have to follow. The header declaration and its comment need to say that renderContacts now includes beginSample and takes the notes. renderModelVoices collapses its two calls into one, passing notes. The exciter test currently calls beginSample by hand before renderContacts. It should drop that call and pass a one-element notes array instead, otherwise it would set up the sample twice. Any other callers of beginSamples or the old renderContacts signature need a look.

A test should pin down that one call to renderContacts gives the same ModelSample fields, voice states, thump saturator argument and bow phase as beginSample followed by the old contact pass. It should also check that the strike noise keeps its undecayed smoothed-noise part late in the note, which the existing envelope test already covers. A multi-voice case with different notes per voice would show that each voice reads its own note's coefficients.